The profile buttons in the main window do nothing today. ADD, DELETE, COPY, RESET, Reset All, export, import, LOAD1 and SAVE only log that the operation is not available. Pressing Enter in the profile name field only logs that renaming is not available. Users can pick one of the mouse's profile slots, but they cannot manage the profiles kept in the library. Every one of these buttons and the rename field should now do its job. The library should also be offered from a menu. When the mouse switches profile by itself, the program should send that profile's settings to it, and the switch must not be echoed back to the mouse.

Right now the window owns all of the profile handling. `rebuildSlotMenu` builds `m_slotMenu`, with one "Mode N" action per slot up to `kProfileCount`. Each action calls `makeProfileCurrent(slot, false)`, stops the status thread, sends `SendProfileSwitch`, and starts the thread again. `setProfileControls` copies the slot's label and its name from `workingConfig` into the controls. The library list is kept in `m_libraryNames`, filled by `ProfileLibrary::load()`. `onProfileOperation` and `slotProfileNameChange` only print a "not available" message. When the mouse reports a profile change, `MouseEventHandler` calls `makeProfileCurrent`, which updates the view but sends nothing to the mouse.

The missing piece is real profile management. That means adding, deleting, copying, resetting, importing, exporting, loading and saving library entries, plus renaming. Putting all of it into the widget would bloat a class that is already large, so I'm moving the slot menu, a new library menu, the library names and the button operations into a `ProfileControls` object. The widget keeps thin forwarders. `onProfileOperation` hands the button to `run`, `slotProfileNameChange` calls `renameFromField`, and `libraryNames()` becomes an out-of-line call so the header doesn't need the full type. The private helpers, `m_slotMenu` and `m_libraryNames` are removed.

`makeProfileCurrent` with `reload` currently loads the file and then sets `ProfileName` by hand. I'll hand that to `ProfileLibraryEditor::loadOrFactory`, which probably falls back to factory settings when the file is missing. I still need to confirm that it also sets the profile name, or that step is lost. `enterCurrentModel` and the constructor will call `showCurrent` and `reloadLibrary` where they used the old helpers. `layoutWindow` has to style both the slot menu and the library menu. While I'm in that code, the stray `qDebug` in the macro-rename handler becomes `qCDebug(lcUi, ...)` like its neighbours.

Construction order needs care. `m_profiles` is created in `buildControls`, but `retranslate` now calls `m_profiles->retranslate()` without the null guard that `m_status` and `m_pages` have. The constructor also calls `reloadLibrary` near the top. I need to check that `buildControls` runs before both of those. Otherwise the guard has to stay.

Mouse-initiated switches are the subtle case. In `refreshStatus`, the event handler first takes the profile through `mouseSwitched`, which must not send a select back because the mouse has already switched. Then it updates the DPI stage and poll rate. Only after that does it call `sendProfileTables`. The order matters: sending the tables while the record still holds the old stage or rate would undo what the mouse is actually running. `refreshProfile` sends the tables right away, but only when `takeProfile` accepts the index. An out-of-range profile still logs and returns without sending anything. The user-chosen slot path has to keep stopping the poller around the device write, as the old lambda did.

For tests, I want each operation button to change the library and `libraryNames()` as expected. Rename through the field should update both the field and the stored name. Choosing a slot from the menu should send exactly one switch. A status report with a new profile should produce no switch but one table send, after the DPI and rate fields are updated. A report with an unchanged profile should send no tables. Retranslating should rebuild both menus and keep the current slot's label, and switching models should reload the library.